When a track cannot actually be played, because a cloud file is gone or a local file is empty or not real audio, the player still announces it as now playing. For cloud tracks whose length comes from the engine, it even invents a one-second length. Listeners then show a track as playing that never will. Instead, such a track should never be announced. The player should report one failure that names the track and gives the reason in plain words, and `play` should report that it did not succeed. That way the interface, and anything mirroring it, shows the truth.

Today the use-case test for a source that asks the engine for the length has two rows. One is a real tone, expected near 800 ms. The other is a missing file, `/gone.wav`, expected to be announced at 1000 ms, the fallback used when the engine cannot tell. That row treats a track the engine could not open as if it had started. It is announced through `nowPlaying` with a made-up length, and nothing tells the user it failed. That is the behaviour I want gone.

The engine already distinguishes these cases. Its own tests expect that `duration()` resolves to nothing for a bad source. They also expect that `trackFailed` fires exactly once with the player id, an `AudioEngineFault` of `source`, and a worded reason. The reason is either "the file or address could not be opened" or "the file is not audio in a known format". They also expect that `trackCompleted` never fires. So the use case has the information it needs. It probably just falls back to a default length instead of treating the missing duration, or the failure, as the end of the attempt. The fix belongs in the use case. It should not announce until the engine has really loaded the track. It should turn the engine's failure into one `playbackFailed` carrying the track and the message "unable to play music: <title>. <reason>". It should also make `play` resolve to false. The one-second fallback should not survive for tracks that fail. I won't bolt on a separate check of the file before handing it to the engine, because the engine is the one that knows whether it can decode the file. Duplicating that judgement would drift.

The main edge case is reporting twice. Once the missing duration and the engine's failure signal both become reasons to fail, a naive implementation would emit `playbackFailed` for each. The test therefore waits for the first failure and then waits another 200 ms. It checks that there is still exactly one failure and zero announcements. The failure's third argument is expected to be false for these source faults. I still need to look at what that flag means in the signal's declaration before relying on it. The other case is a local file that opens but holds nothing playable. It must take the same path as a missing cloud file, and the message should carry the format reason rather than the open reason.

The length test keeps only the good-file case. It becomes a plain test that checks the engine's length replaces the missing one and that the rest of the record, such as the playable URL, is kept. The new data-driven test covers two rows. One is a gDrive track at `drive:/gone.wav` pointing at the loopback server's `/gone.wav`. The other is a local `empty.mp3` track pointing at a file written by the shared broken-audio helper. Both sources get a media entry, and the track's own source decides which one is used.

Elsewhere, the same helper feeds the engine tests, the player-stack tests and the MPRIS tests. The player-stack and MPRIS tests will need the use case to behave this way too. The player should end up shown as stopped on the failed track rather than playing it. I should check that those suites agree with the new flow once the use case changes.

The test should pin down that `play` returns false. It should check that exactly one `playbackFailed` arrives within the timeout, carrying the same track and the exact worded message. It should check that the third argument is false, that no second failure arrives afterwards, and that `nowPlaying` is never emitted.